The device server speed can only be set through one of the tool's speed codes. A speed read back from a device server therefore cannot be restored exactly if no speed code selects it. Restoring the original setting must work for any selector the record holds.

Today SetXPortSpeed reads the configuration record over UDP. It replaces the low 4 bits of the byte at kSelectorPos using RewriteSelector with a speed code, then writes the record back. Because the speed code goes through SpeedSelector, an unknown code turns into the 19200 selector. A selector such as 0x3 or 0xA, which the tool never sets, can't be written back. Restoring a device server to the speed it had before cannot round-trip.

I'll split the exchange. A new SetXPortSelector takes the raw selector and does the read-modify-write. SetXPortSpeed becomes a thin wrapper that passes SpeedSelector(speedCode), so its behaviour stays the same. I'd rather not stretch speed codes to cover every selector, because those codes mean something elsewhere. The bit handling moves into WithSelector, which keeps the high nibble and masks the selector to 4 bits, and RewriteSelector is built on top of it. SelectorSpeedCode maps the other way and returns -1 when no code writes a given selector. Tests should check that mapping, including the fallback of unknown codes to 19200's selector, and that WithSelector(0x4A, 0x3) gives 0x43.